Scene tests, benchmarks, texture dumps and offline rendering all build a full music system just to tell scenes the time and beat. Scenes should depend only on a clock that answers seconds and beat, so that these tools can drive time directly without any music machinery.

Today the scene test fixture holds a MusicSystem and uses it as a virtual music clock. Scenes take a MusicSystem& and read only its seconds and beat, and the Scene header already tells callers to drive it through setVirtualTime when nothing is playing. That ties every scene consumer to music code it does not need. I am moving the scenes onto a ShowClock interface. The started music system can stand behind it in a live run, and a VirtualClock covers the offline and test cases. I prefer this to keeping MusicSystem and adding more virtual-time hooks to it, because the scenes need only the two readings.

In this header the fixture's member becomes a VirtualClock named clock, the include switches to clock/VirtualClock.h, and the opening comment stops talking about music. The scroller's picture description also changes: it is now black under a white additive layer, which matches how ScrollerScene keeps its textures now. The frame() helper probably has to set the clock's seconds and beat itself before rendering, so it still needs a look. Tests should show that the same seconds and beat give the same pixels they gave before.